Saving a file through a text output stream can go wrong in three ways. When root saves a file that belongs to another user, the replaced file becomes root's, and its owner may no longer be able to read it. A target whose name is at or near the file system's name limit cannot be saved at all, because the temporary file's name is longer still. And a write past the process's file-size limit kills the process with SIGXFSZ and leaves the temporary file behind. Saving should keep the owner and group where the process may set them, handle any name the file system allows, and treat the size limit as an ordinary write failure that leaves the old file whole.

Today, when a stream replaces an existing file, Create copies only the old permission bits onto the new temporary file with fchmod. The rename then puts a file owned by the writing process in place of the original. The temporary name is built as the folder, a dot, the target's name, and then pid, counter and a random number, ending in ".tmp". Nothing bounds its length. Flush writes the buffer in a loop and never looks at RLIMIT_FSIZE.

On ownership, I want to give the new file the old file's uid and gid through fchown, but only when fstat shows they differ. Root can set both. A regular owner usually cannot change the uid, but may set a group it belongs to, so after a failed full chown I retry with uid -1 and the old gid alone. If that also fails, the file simply stays the writer's own, which is what the header will promise. The mode has to come after the chown, because a change of owner clears the set-user-ID and set-group-ID bits. Setting the mode first would silently lose them on a 06755 file. Failures here are not save failures: the content is still right, so I ignore the return values.

For names, the suffix is fixed-size information, so I format it first with snprintf and learn its length. The random part becomes zero-padded to six digits. The folder's own limit comes from pathconf with _PC_NAME_MAX. I use "." when the target has no folder part, and cap the result at NAME_MAX when pathconf fails or reports more. What is left after the leading dot and the suffix is the room for the target's name. If the name is longer, I cut it. I step back past UTF-8 continuation bytes so the cut lands before the first byte of a character, which keeps the temporary name valid UTF-8. Uniqueness already rests on pid, counter and random, so a shortened prefix costs nothing. If the limit is smaller than the suffix, keep becomes 0 and the name part disappears entirely. I could hash long names instead, but a readable prefix is more useful to anyone finding a leftover temp file.

For the size limit, ignoring or blocking SIGXFSZ inside the library would change process-wide signal state behind the caller's back. Relying on the caller to have ignored it is no better, since the signal's default action ends the process. Instead, the stream tracks how many bytes it has put into the temporary file. Before each flush it checks whether the buffered bytes would pass rlim_cur, unless the limit is RLIM_INFINITY or getrlimit fails. If they would, it sets errno to EFBIG and marks the stream failed, like any other write failure. That needs a new written_ member in the header, updated after the write loop by the bytes actually written. The header comment also needs rewriting to state these guarantees.

Edge cases: a partial write before a failure still counts toward written_. A flush of an empty buffer passes the check. A limit exactly equal to written plus size is allowed, because the comparison is <=.

Tests should pin these down. As root, one test sets a range of owner, group and mode combinations, including 06755, saves, and compares owner, group and mode before and after, and checks that no temporary file remains. Another runs a non-root writer that keeps a group it belongs to. Long names at the limit, including multibyte characters, should save with a temporary name that stays valid UTF-8. And in a child process with a low RLIMIT_FSIZE, a write past the limit should make Close report failure without a signal and leave the old content whole.